The show tests reach straight into the live `Show` object and bind a mutable reference to it, even when they only read state. That ties every test to how `Show` lays out its fields today, so the scene state can't be regrouped without rewriting the tests. The schedule test also hard-codes the 3452 ms pattern length. Tests should read show state through a read-only window that stays current across frames. They should write to the show only where a test really has to plant data. The pattern length should be named once and shared.

Right now each schedule and frame-loop test that touches the show either binds `Show& show = *h.show` or dereferences `h.show->…`, then checks fields such as `currentScene`, `sceneStarting`, `quit`, `timedScene` and `sceneTimer`. Almost all of this is reading. Holding a mutable reference just for reads means any test could quietly change the show. It also means the tests depend on the exact member layout of `Show`. I want to move the per-scene fields into grouped structures: the tunnel's depth and angles, and the cube's colour. That would break these tests for no reason that has anything to do with what they check.

The fix is to give the harness a read-only accessor, `h.view()`, that returns a const view of the show, and to use it in every test that only observes. The view has to be live, not a snapshot. The boundary test binds `show` once and then checks `show.currentScene` after each `h.frameAt(b)`. The stall test reads `show.sceneTimer.startTicks()` after two frames. So the view probably wraps a reference or pointer to the `Show` and exposes its members as const. That also means anything called through it, like `startTicks()`, has to be callable on a const object, which I still need to confirm.

I could have kept `Show&` in the tests and only changed the field names they touch. But that leaves the next restructuring just as painful, and nothing would stop a test from mutating state by accident. With the const view, the few real writes stand out. In the boundary test, the surface is filled with `marker` before a frame, to prove the next scene's first frame draws nothing. That write has to go through `h.show->surface` directly, once before each boundary frame and once before the final frame. In the other test files the cube test that plants a colour does the same thing through the harness. I'll keep those direct writes rare and obvious.

The literal 3452 in the window-length check should become `patternMs`. The tunnel tests use the same constant for their scaling, and their scene-five start should come from a schedule helper rather than a hand-typed 110464. Both belong in the shared schedule header, so the tests and the driver agree on one number. The test still checks that each window is a whole number of patterns and that windows follow each other. I'll leave the specific boundary times in the quit test, 182955 and 182956, as they are for now.

Edge cases mostly come down to the view staying correct while things happen. It has to reflect the cascade through several scenes within a single stalled frame. It has to show `quit` going true and `currentScene` reaching 7 when a stall passes the end. It has to stay usable after `showShutdown`, where another test expects `layerA` to read null through the view.

What the tests should pin down doesn't change. Every assertion keeps its expected value and only the access path moves, so a green run shows the refactor left behaviour alone. As a broader guard, the whole-show frame digests at 60 and 30 fps are being pinned in another test. If regrouping the scene state changes anything that gets drawn, those digests will catch it.